Reading whole files is done in three places, and each does it its own way. The shared whole-file read allocates fresh memory on every call and turns every failure into an empty buffer, so callers cannot tell a missing file from an empty, oversized or unreadable one. The picture-keeping pass and the scan's measuring threads each carry their own reusable-buffer logic to avoid the cost of fresh memory per file, which under Wine is a page fault per page. I want one whole-file read in the files service that reuses its memory from file to file, reports why a read failed, and opens, measures and reads files the same way for every caller.

Today `ReadWholeFile` opens the file shared for reading with inheritable attributes and takes the length with `MoveFilePointer`: it records the current position, moves to the end, then moves back. It refuses any length that is not positive when the low 32 bits are read as signed, with a zero high part. It then calls `ByteBuffer::TryAllocate`, makes one `ReadFile`, and truncates to what was delivered if the file shrank. Every failure comes back as an empty `ByteBuffer`. The picture-keeping code has its own `ReadBuffer` and `ReadInto`. These open with null security attributes, take the end with a single `SetFilePointer`, seek to position 0 and report a `DWORD` error. The scan has a `thread_local` `KeptBlock` of up to 4 MiB. So there are three versions of the same read, and they are already drifting apart.

I will move the mechanics into one template, `ReadWhole`, in this file. It takes an `obtain(length)` callback that supplies the block, and it returns a size together with an error. `ReadWholeFile` passes a callback that allocates a `ByteBuffer` and then truncates to the size, so its contract stays the same: empty on any failure. A new `WholeFileReader` passes a callback that reuses the block it keeps. I prefer a callback to a buffer interface because the two callers own memory in quite different ways, and this lets the measuring and the error mapping stay in one place. `LastErrorOr` has to move above this code so `ReadWhole` can call it. I will also expose `OpenForReading`, with an optional sequential-scan flag, and `ReadSome`, so the scan side can open files exactly the same way.

The errors are these. An empty path gives `ERROR_PATH_NOT_FOUND` without touching the file system. A failed open gives the last error, or `ERROR_OPEN_FAILED` if there is none. A failed measurement gives `GetLastError()`. A non-zero high part or an end of 0x80000000 or more gives `ERROR_FILE_TOO_LARGE`. An empty file gives `ERROR_HANDLE_EOF`. A null block gives `ERROR_NOT_ENOUGH_MEMORY`. A failed `ReadFile` gives the last error or `ERROR_READ_FAULT`, and zero bytes delivered gives `ERROR_HANDLE_EOF`. I clamp the size with `std::min(delivered, end)` so a misbehaving platform cannot report more bytes than the block holds. The handle is closed on every path.

For reuse, when a file fits the kept block, the reader hands that block to the `WholeFile`. When it does not fit but is within `kKeptBytes`, I free the kept block before allocating, so the two are never held at the same time. A larger file gets a block of its own. When the `WholeFile` lets go, `TakeBack` keeps the returned block only if the reader is still keeping, the block is no larger than `kKeptBytes`, and it is larger than the one already kept; otherwise the block is freed. `Done` frees the kept block and stops keeping, and the next `Read` starts keeping again. A failed read releases the block at once. Move construction and move assignment must leave the source empty so nothing is released twice. Because each block carries its own `release` function, memory from `api.Allocate` always goes back through `api.Release`.

The other files then need to change to use this. The keep-pictures loop should use two readers, and the scan should drop `KeptBlock` in favour of a per-thread reader held in a fiber-local slot. The scan notes that a `thread_local` destructor would run too late. The header has to declare `WholeFileReader` and `WholeFile`. The includes shift: `<algorithm>` and `<utility>` are needed here.

Tests through `FilePlatform` should check each error code above. They should check that two small files in a row call `Allocate` only once, and that a file larger than the kept block first frees that block. A file over `kKeptBytes` should be released when its `WholeFile` goes, and `Done` should free the kept block. A file that shrank should keep the bytes delivered, and `ReadWholeFile` should still return empty on every failure.